Exported reports (PDF and CSV) carry pay data, yet the file a user writes gets whatever permissions the umask allows, so others on the machine may be able to read it. Exports should be readable by the owner only, as the database folder export already aims to be. A disk that fills mid-export also needs a firm guarantee: the writer should report a clear failure that says the file is too large, keep the previous file untouched, and leave no partial or temporary file next to it.

Today writeFile and writePdf each open a QSaveFile, write, and commit, and on failure build a message with cannotWrite from the file's error string. Nothing sets the mode of the new file, so it follows the process umask. The folder export set owner-only permissions by hand after each commit, and that is being moved onto a shared owner-only writer that the report writers will use too, with writePdf drawing into that writer's device and cancelling through it. In the existing export test I want to pin the permission rule directly: after a successful PDF export, neither ReadGroup nor ReadOther may be set, whatever the umask.

The full-disk case has no test at all. I cannot fill a real disk in a unit test, so I'll lean on a support helper, failureUnderFileSizeLimit, that runs a write under a small file-size limit (4096 bytes here) and hands back the failure text. It probably has to keep the process from being killed when the limit is hit, so that the write simply fails. I run it data-driven for CSV and PDF, with tables big enough to pass the limit: 2000 rows for CSV and 200 for the denser PDF. The test asserts that the message contains "cannot be written" and "large", so the writer has to carry the underlying error through rather than swallow it.

Beyond the message, the test checks two outcomes. The file at the path still reads exactly "old report", so the replacement never landed. The directory holds only that one file name when listed with hidden files included, which catches a leftover dot-named temporary file. writePdf returns a Result<bool>, so the lambda turns a false or failed result into its Status, and an empty status stands for success.